The manual-page test for velmorane has three helpers that each pull lines matching a regular expression and keep the first group in capitals. They are helpForms, synopsisForms and describedOptions. Apart from the pattern and which lines they read, the three are identical. This copy-pasted scanning makes the test harder to read and to extend. Each new check on the --help text or the man page would need another clone. I want one general way to collect matches from a list of lines, with the test showing plainly which text and which section each check reads. Behaviour must stay the same.

Right now the test has three near-copies. helpForms splits the --help output with lines() and matches "^\tVelmorane ?(.*?) =>.*". synopsisForms matches " +velmorane ?(.*?) *" against section(page, "SYNOPSIS"). describedOptions matches " {7}(--[a-z-]+).*" against section(page, "OPTIONS"). Each builds a std::set<std::string>, uses std::regex_match with a std::smatch, and inserts upper(match[1]). The only differences are the line source and the pattern, so the need is to remove duplication, not to fix a bug.

I'll replace all three with one function, captured. It takes a vector of lines and a pattern string and returns the capitalised first groups of the matching lines. An alternative would be to keep the three named wrappers and have them call the shared core. That keeps names at the call sites but adds three trivial functions. Instead I'll call captured directly in ListsTheWaysOfStartingAndTheOptionsOfHelp. The caller then passes lines(help.out) or section(page, ...), so the data source shows up right where the assertion is. I'll keep the meaning of the old doc comments as short comments at the call sites, so "the ways of starting" and "tagged paragraphs" aren't lost. The list of known forms stays in the test loop, since the old comment's examples are exactly what that loop checks. optionsIn stays as it is: it works on the set of forms, not on raw lines, and doesn't fit the pattern.

Edge cases hold because the semantics don't change. regex_match still requires the whole line to match, so the leading "^" in the help pattern is still harmless. upper is still applied to group 1, including an empty capture for the bare program form. The OPTIONS result is still compared against optionsIn(forms), which is already in capitals. Building the std::regex once per call, not per line, is the same as before. captured takes const std::vector<std::string>&, so lines() and section() probably both return that type or something convertible to it. I should confirm that for section before relying on it. Nothing outside this test file should use the removed helpers, but a quick search is worth doing.

No new test is needed. The existing assertions are the check: the known forms must still be found in the --help output, SYNOPSIS must equal the help forms, and OPTIONS must equal the options drawn from them. If that test passes unchanged before and after, the refactor kept its meaning. A broken pattern or source would show up as a set mismatch, with the rendered page or help text printed.